Whether a phrase starts badly (with a blank, or, in spreadsheet text, like a formula) is worked out in more than one place, each pairing the two conditions itself. I want one judgement of a bad start, so run verdicts and single phrase checks cannot drift apart.

Today traitsOf fills startsBlank from startsWithBlank, and startsFormula from startsFormula, but only when m_context.spreadsheetText is set. RunVerdicts::of then ORs the two fields twice: once for the fixed start, which is the main keyword's traits or, with no main keyword, the joiner's, and once per keyword. The rule for a bad start is therefore spelled out wherever a caller needs it, and the spreadsheet gate is hidden inside the traits. Traits should describe what a part holds, not how it begins. I will drop both fields and give PhraseChecker one query that takes the text and tells whether it starts badly. RunVerdicts then asks it about the main keyword or the joiner, and about each keyword. I also need to fix the CheckContext comment so it refers to startsFormula by its real name.

There are edge cases. When both the main keyword and the joiner are empty, the first keyword starts the phrase, so the query on an empty joiner must come back false. The spreadsheet gate must still apply inside the new query. keeps() probably makes the same decision, so it needs a look so that it uses the same query. Tests should cover a leading blank, a formula-like start with spreadsheetText on and off, a joiner starting like a formula when there is no main keyword, and an empty main keyword with an empty joiner.